The annotated mutex and the thread-safety annotation macros now live in the foundation library under the Vorn namespace. They are platform-level building blocks and belong with the platform code under Quor::Platform. Every user, including this connection's send lock, should pick them up from there, so the layering reads correctly.

This connection guards its socket and its failure flag with m_SendLock, which is a Vorn::AnnotatedMutex pulled from foundation/AnnotatedMutex.h. The GUARDED_BY markers come from foundation/ThreadAnnotations.h. The header is moving to platform/AnnotatedMutex.h, where it declares the class in Quor::Platform and includes platform/ThreadAnnotations.h. So here I swap the two includes for their platform paths and retype m_SendLock as Quor::Platform::AnnotatedMutex. foundation/Sockets.h and foundation/Types.h stay as they are, because Vorn::Sockets::Socket is not moving.

I could leave a forwarding header or a Vorn alias behind instead. That would keep both spellings alive, so I am updating every user directly: the client connection manager, the RPC manager, the kernel connection manager, WorkerState, the temp-file queue and the lock-analysis plants. The send-lock comment and the semantics stay the same. The check that matters is that the clang thread-safety build still compiles cleanly, with the analysis plants still reporting what they are meant to report.